The set of characters refused in a player's name, and the name's maximum length, are written out separately in the name entry screen and in the content checker. They can drift apart, so the checker could accept names the game rejects, or reject names it accepts. Both should share one definition.

Right now the name entry screen keeps its own file-local kRefusedNameChars, "#$%&()*+-.:@^", inside an anonymous namespace in its .cpp. The content rules keep a second copy of the same string inside IsNameCharacter and a separate kMaxNameLength of 15. The header already exposes kMaxNameChars, so only the refused set is out of reach. I'll move that string into the PlayerNameEntry class as a public static constexpr std::string_view, next to kMaxNameChars, and bring its comment with it ('^' starts a colour code). I'll also drop the local copy and the include it no longer needs from the .cpp.

The rules header then includes PlayerNameEntry.h and derives kMaxNameLength from kMaxNameChars. IsNameCharacter does its find against the shared view and compares with std::string_view::npos. The character >= 32 check stays. A test should pin down that every refused character fails IsNameCharacter, that a control character below 32 fails, and that the length limits agree.